Reading exchange files from the reader goes wrong in two cases. When a file begins with a UTF-8 byte-order mark, the mark ends up glued to the first record. Files from older readers that end lines with a lone CR come back as a single line. Both cases should read cleanly, record by record. Separately, a failure to write an exchange file should show the user which file it was and why it failed.

Right now LerArquivoTroca passes the raw bytes straight to DecodificarTextoArquivo. It then turns only CR LF into LF before splitting on LF. A leading EF BB BF therefore survives decoding and sits on the front of the first line, so that record no longer parses. Some of these files carry the mark even though their later bytes are windows-1252, so I strip the three bytes before decoding rather than trusting the mark as proof of UTF-8. That way neither reading of the file keeps it. For line endings I keep the CR LF replacement first and then map any remaining lone CR to LF. Doing it in that order means CR LF never becomes an empty extra line. The existing trim of a trailing empty line still applies. The header comment on LerArquivoTroca has to say this.

I also want a single place to report a file that couldn't be written. AvisarArquivoNaoGravado calls MostrarMensagem with a new numbered message. Its extra text carries the path in native separators and the reason, each on its own CR-separated line. Callers of GravarArquivoTroca probably still need a look to use it. Tests should pin down that a file starting with the mark yields a clean first line, that a CR-only file splits correctly, and that mixed endings give no blank lines.